The icon list/extract test changes behaviour depending on whether `icotool` happens to be installed on the machine. Where it is present, the test also shells out to it to count images in each extracted .ico. Where it is absent, that check is silently skipped. I want the test to be deterministic and self-contained, with the same result everywhere.

Right now the test looks up `icotool` with `QStandardPaths::findExecutable` before the loop. For every extracted group file it checks two things. First, the bytes must equal `groupToIco` of the parsed group. Then, only if the lookup found something, it runs `icotool -l` on the file and compares the newline count of the output to the number of images in the group. That second check depends on an external tool's version and output format. It is skipped on machines without the tool, so the test means different things on different hosts. It checks something the byte-for-byte comparison doesn't guarantee, because the expected bytes come from our own encoder applied to the parsed group.

I'm dropping the external check entirely, along with the `icotool` lookup and the `QStandardPaths` include, which was probably only there for it. I'm not adding a mandatory dependency or an in-process re-parse. The listing text and the exact-bytes assertion stay, and they still pin down image counts, sizes, depths and the file naming `%1/%2_%3.ico`. The `run` helper may have other callers, so I'm leaving it alone.